The matrix-multiplication and multiply-and-sum products of a ciphertext tile tensor first copy the whole caller tensor, then build the full product before summing. That holds far more ciphertext memory than needed. The products should give the same values, shapes and refusals without copying the caller and without ever holding the whole product.

Today getMatrixMultiplication, in the branch where the other shape is not diagonalized, calls workOnCopy on this tensor and runs applyMultiplyAndSum on the copy, using MULTIPLY_PLAIN_RAW when other is a PTileTensor and MULTIPLY_RAW otherwise. PTileTensor::getMultiplyAndSum does the same through other.workOnCopy. So every call duplicates the caller's tiles only to overwrite them, and the product tiles all live at once before sumTilesOverDim reduces them.

I want a const getProductSum that returns a new tensor built from this one without copying it. Underneath, a getSummedProductTiles adds each product tile into its sum as soon as it is made, so only the sums and one product tile are held. To get there, the checks inside combineTiles have to be split out into a const checkCombination, and the sum-dimension checks into pure functions that return the refusal text. That keeps the refusals, their order and the operand naming (callerIsOperand) the same as before. Both call sites pass the flag they passed before: false for getMatrixMultiplication, true for the plaintext getMultiplyAndSum. A test should compare values, shape and refusal messages with the old path. It could also count ciphertext copies, to check that the caller is not copied.